With AVX-512 masked loads and stores, a row's trailing lanes could be blended in one masked vector that reaches past the row. That is only correct when the row width splits into whole lanes. Today nothing tells the row loop whether a given lane layout does, so the faster tail path cannot be used yet.

Each lane layout struct gives the row loop LaneCount and BlendRowRest. PairLanes packs two pixels per lane, so LaneCount is width >> 1. An odd width leaves a lone last pixel, which BlendRowRest hands to the scalar row. PixelLanes has one pixel per lane, and its BlendRowRest does nothing. The AVX-512 ops are gaining kMaskedPastRow and FirstLanes(n). With those, the loop can cover the last n lanes in one masked load, blend and store. A clear mask bit loads as zero and cannot fault, so reaching past the row is fine. But that only covers whole lanes. An odd PairLanes width would still need the scalar rest.

I'm adding WholeLanes(width) to each layout rather than having the loop test width parity itself, because parity means nothing for PixelLanes, where it is always true. For PairLanes it is (width & 1) == 0. The loop probably uses the masked tail only when kMaskedPastRow holds and WholeLanes is true, and otherwise keeps the current tail handling. That still needs a look. Tests should cover odd and even PairLanes widths, and widths whose lane count is less than one vector or not a multiple of it. They should check that bytes past the row stay untouched.